A cabinet whose schema carries triggers that Kestrum did not create gets no mention from the integrity check today. Those triggers fire on every write and can quietly damage data or the full-text index. The check should report each such trigger by name, say the cabinet opens read-only because of it, and tell the user how to list it with `kestrum-cli triggers` and remove it with `--drop-foreign`.

At present checkCabinet gathers problems through the collect queries, for example folders whose parent is missing, and then appends FullTextIndex::check. It never looks at triggers. Meanwhile the open path starts treating a cabinet with foreign triggers as query_only. A user who runs `check` would see a clean report and then have writes refused. The check is the place to surface this. FullTextIndex::foreignTriggers already returns the offending names, so I call it here and push one message per name. I don't write a second query for this. That keeps the check and the read-only decision on the same definition, including a trigger that reuses one of our names like TFtsDocInsert but has a different body.

The message should state the consequence, that the cabinet opens read-only, and point at the CLI commands. The check itself must not drop anything. A test should plant a trigger such as "sneaky" and confirm that `check` exits 1 and names it, and that it still fails after a plain `triggers` listing. After `triggers --drop-foreign`, `check` should pass.